The DefaultMI editor window is taller than the design so that the "Check norm" box is visible. At the main window's first size, this window plus its title bar does not fit inside the workspace, so part of the editor is out of sight. The editor should go back to the designed client height. Every control, including "Check norm", should stay visible, and each control should keep a distinct Alt shortcut.

At present kClientHeight is 5655 and not the design's 5250, because Check1 sits at top 5340 and would otherwise be cut off. Below the step fields there is no free space inside 5250 twips, so the box has to move somewhere else. It can go under the couplings grid, Grid1(0). That grid gets shorter: its height comes from the check box's top minus a gap minus its own top of 720. The box's bottom then lines up with the field grid's bottom. A shared kCheckNormPlace and kCheckNormGap keep the grid code and the control code in step. The grids also change their row height. Rows are sized from the font metrics plus a small padding instead of a fixed 270 twips, so thirteen rows fit 3495 twips without a scroll bar.

The caption "&Check norm" claims Alt+C, but Command1(1) already has "&Cancel". I am moving the mnemonic to "Check &norm".

A real-window test should check three things. At the first size, the editor with its frame fits the workspace. The check box lies inside the client area. It does not overlap the couplings grid.